Several workstations can now work on one site's database, and the cardholder saves assume they are alone. An edit saves over whatever another workstation changed since the dialog loaded the cardholder. Two workstations giving out the same number at once end with one of them getting a bare database failure instead of "number taken". Deleting a cardholder that someone else already deleted looks like an error. A zone click works from what the list showed, not from what is stored. Each of these should refuse or report plainly, and nobody's change should be lost unseen.

Today SaveEditedCardHolder only receives the number the cardholder was loaded under. It checks that the number is savable, opens a transaction and writes. Nothing compares the stored row with what the operator saw, so a second workstation's change to the name or the custom fields is silently overwritten. If another workstation deleted the cardholder or gave it another card, the edit still proceeds. DeleteCardHolderAndZones returns a bool, and false covers both "the database refused" and "no live cardholder". When two deletions race, the second one either waits and then marks nothing, or reports a failure the operator cannot act on.

For the edit I want an optimistic check that has teeth. Inside the transaction I first claim the loaded row with ClaimCardHolderStatement. This makes a concurrent save or deletion of that row wait. Then I reload it and compare the card number, holder and the four custom texts with what was loaded. A version column is the obvious alternative, but it would need a schema change across older databases, and comparing the texts the dialog already holds is enough. For that the function needs the whole loaded TCardHolder, not just its number, so the signature and its callers change. A claim that touches no row means the cardholder is gone (Gone). A row that differs means it was ChangedElsewhere. Both return before anything is written. A number that another live holder took after the load already ends in NumberTaken further on.

For the race on a new number, a server's unique index refuses the second insert and the save comes back Failed. I don't want to guess from error texts. Instead, once the failed save's transaction is over, I look up the live holder of the number, and if there is one I report NumberTaken with TakenBy, as if the other workstation had simply been quicker. The lookup must run after the transaction is rolled back. So I move the bodies into SaveNew and SaveEdited in the anonymous namespace and wrap them, which ends their TTransaction before the lookup. Edge cases: nothing is done when the number is the edited cardholder's own number. A failed lookup or a null holder keeps the original Failed.

Deletion gets a three-way result. The marking statement is run counted with ExecuteCounted. Zero rows after possibly waiting on another workstation's delete means AlreadyGone, negative means Failed. Only a real deletion goes on to drop zones, store marks and commit. The same shape probably suits DeleteController, which should get the same kind of result.

Zone clicks move into a transaction-bound operation here. It claims the card and the controller so a deletion of either waits or wins, reads the stored zone (the last row counts, as in the list), steps 0, 1, 2, 0, replaces the zone row and stores the controller's mark, all or nothing. A claim that finds nothing reports the card as gone. The header needs the new outcomes, the delete result type, the zone function and its two sentinels. The dialogs that call these functions need a look so they tell the operator about each outcome.

Tests should pin down several things. An edit refuses with ChangedElsewhere after another connection changes a text, and with Gone after a delete or a card replacement. Two concurrent adds of one number give one Saved and one NumberTaken on a server. A second delete gives AlreadyGone with nothing marked. A zone click on a deleted card or controller changes nothing. A second program driving random operations on one site, with the database checked for consistency afterwards, would exercise all of this together.